Errors about the component registry reach users in English only. Examples are the advice to run the setup command when no hive is found, and failures to load a component. Users read Chinese. They should see these messages in Chinese, including the setup command with a Chinese placeholder for the data folder. The English wording should stay available for logs and diagnostics, because that is where the exact reason is needed.

Today the platform header gives the setup command once, as "velloran-setup --data DATA_FOLDER". It also offers hiveAdvice, which builds an English "in the registry file X; run ... to ..." sentence. Hive problems are reported with HiveError and component problems with ComponentError. Both carry a single English what(), so anything shown to the user is that English text. The project is moving to one Failure type with a kind (Registry, Component). A Failure holds user text plus an English original and a flag saying whether the original says more. The header's comment on openUserHiveFolder still names HiveError, so it needs to describe a Kind::Registry Failure instead.

For the missing-registration case I want a separate user-facing sentence. It reads "没有找到注册表文件（找过：…），请先运行 velloran-setup --data 数据目录". It leaves out the class id, which means nothing to a user. hiveAdvice stays for the English original, so I keep the English command constant and add a shown variant with the placeholder "数据目录". That is simpler than translating the command at each call site. The file list should probably come from hiveFilesLookedFor, as hiveAdvice's does. I still need to check that the call sites in the component runtime build their Failure with this text and keep the hiveAdvice sentence as the original. A test should check that a missing hive gives the Chinese sentence listing the files looked for and the shown command, while the original still holds the English advice with DATA_FOLDER.